The help text for quennix leaves out two facts. It does not say that --jobs accepts at most 256 workers. It also does not say that under --strict the exit status is 1 when a progress line could not be written. Users should be able to read both in --help. The test that checks the help text byte for byte has to match the new wording.

The kHelp table covers --jobs N as "N workers, 0 for one per processor" and adds that the lines and outputs are those of one worker. It gives no upper bound, although the option handling probably caps the value at 256. The exit-status paragraph says that under --strict, status 0 needs files found, every line ending with done, and no folder failed. It leaves out the case where a line fails to be written, which strict mode probably already treats as failure. I want the help to state both facts. The text is hand-wrapped into fixed columns, so I rewrap the two --jobs lines to fit "at most 256" rather than add a third line. I shorten "the lines" to "lines" to make room. The --strict sentence stays on one line, which makes it longer than the lines around it.

Other places with the same text need to change to match. The test's kHelpText holds the same wording with \r\n endings, and I update it in step. The man page and quennix.txt probably need a look too. The test should still compare the whole output exactly. I should also check that 256 matches the real limit in the --jobs parsing.